When writing a report fails because the folder cannot be created or the file cannot be written, the message only says the report was not created. Users are left stuck. The message should suggest what to check and tell them to press «вывести отчет» again.

In ReportScreen::writeReport there are two failure paths that matter here, and each calls say(). The first runs when QDir().mkpath(folderPath) fails. The second runs when QFile::rename from partPath to finalPath fails, after the part file has been removed. Both messages state the failure and the native folder path, and stop there. A user seeing them has no idea whether this is a permissions problem or a full disk, or whether retrying is safe. Since the part file is cleaned up and nothing partial is left, retrying really is the right advice.

I keep the control flow exactly as it is and only make the text more useful. The folder path goes inside «» quotes so paths with spaces read clearly. The mkpath case mentions both write rights and free disk space. The rename case mentions rights on the folder. Both name the button «вывести отчет». Probably the button label elsewhere needs a look so the wording matches exactly. Any test asserting on these strings needs updating to check that the path is substituted and the retry hint is present.